The layout checks build their findings with the same small helper, and it is copied into several source files. One of them calls it AddressFinding and has it take a point rather than x and y. The copies can drift apart and they clutter every check file. I want one shared way to make a finding that every check uses.

Separately, the routine in this file that reports reversing loops is hard to follow. It merges odd cycles into loops, decides whether the wiring already handles each loop, and emits findings, all in one block. Please split it into readable parts. The findings produced must not change.

Right now this file defines its own Finding helper in an anonymous namespace. It fills in a LayoutFinding's kind, severity, pieces, x, y and text. Another check file has an identical copy. The address checks have a third copy named AddressFinding, which takes a PointMm. I'm moving the helper into one shared place, a layoutcheck/Finding.h header. Each check file then includes that header and drops its local copy. The cstdarg include here appears to be unused, so it goes too. In this file the call sites already use the name Finding with x and y arguments, so they can stay as they are. That depends on the shared helper keeping the same signature, and I need to check that the header declares exactly that. For the address checks, the local at point gets split into at.x and at.y at each call.

The reversing-loop Report method does three jobs in one body. First it merges odd cycles that share a piece into a single Loop, tracking pieces, a seen set and an apex. Next, if the wiring has gaps, it collects the pieces the wiring analysis flags as ShortCircuit. Last, when the wiring has gaps, it skips any loop none of whose pieces are in that set, and reports the rest. I'll move the Loop struct out to class scope. I'll pull the merge out into a const MergeOddCycles that returns the loops. The wiring test becomes a small StillShorts predicate. Report is left to gather the shorting set and emit findings.

The predicate has to be logically identical to the old condition. The old code skipped a loop when it was wired and none of its pieces were shorting. The new code keeps a loop when it is unwired or any piece is shorting. By De Morgan these are the same, so I'll write StillShorts as !wired || any_of. The empty-pieces skip stays in the loop's condition, ahead of StillShorts. That matters because merged loops are left empty, and an empty loop reaching the apex lookup would index nodes with -1. The shorting set is still collected only when wired, and StillShorts short-circuits on !wired, so an empty set is never consulted wrongly.

I don't want MergeOddCycles to filter empty loops itself. Keeping the vector intact preserves the index mapping that loopOfPiece relies on while merging. It also leaves the emission order of the findings unchanged.

Tests should pin the behaviour down as unchanged. Two odd cycles sharing a piece should still give one finding that lists every piece. An unwired layout with an odd loop should be reported. A wired layout whose gaps isolate the loop should report nothing, and one whose wiring still shorts should report it. For addresses, NoAddress, AddressOutOfRange and DuplicateAddress findings should keep their coordinates at the accessory centre.